Several test files have lines that run past the project's column limit, which is probably 120 characters. Examples are long for-loop initializer lists, a findChild-then-click on one line, long lambdas inside case tables, and one-line accessor bodies. The tests should be reflowed to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the DeveloperGallery test, one line is too long. The range-for over the three Look values (no-scan, two-disks, three-disks) keeps its continuation lines aligned under the opening brace. The if-init that finds the virtualDiskCopy QPushButton inside disksCard() and calls click() sits all on one line. Only the second is past the width that clang-format probably enforces here. The same problem shows up in the files-table, junk-view, main-window and cloud tests: long headers loops, mouseClick calls, ternaries, case-table lambdas and single-line accessors.

I won't wrap these by hand. I'll let the formatter decide the breaks, so the result matches what a format check expects and doesn't drift again. For the loop, that means breaking after the colon and packing the initializer list. For the if, the click() call moves onto its own indented line with no braces. That is the same statement, so the condition and the click are unchanged. The only risk is changing meaning by accident, such as a misplaced brace in a lambda or a split if-init. The existing test assertions already cover this, so no new test is needed. The tests should pass exactly as they did before.